Today an address typed into the address box, or read at start-up from the init or homepage file, can be a javascript: URL. The pane then runs that script in whatever page it is showing. Such addresses should be refused with the same "cannot be opened" failure as other unusable text, and start-up should carry on. This must hold even when the scheme is written in mixed case or padded with spaces, tabs or line breaks.

urlForTypedAddress currently returns an empty QUrl for empty text. Otherwise it runs QUrl::fromUserInput and refuses only when the result is invalid. A javascript: address is a perfectly valid URL, so it passes straight through to the engine. A plain prefix test would be too narrow, because the engine's URL parser skips leading control characters and spaces, drops tabs, carriage returns and line feeds anywhere, and compares the scheme without regard to case. I therefore want a public predicate, isJavaScriptAddress, that follows those rules. It skips leading code units up to 0x20, ignores \t, \n and \r everywhere, and lowercases only ASCII A–Z before comparing against "javascript:". Text that ends before the colon does not match.

I check twice: once on the raw text, and again on url.toString(QUrl::FullyEncoded). The engine reads the URL's own text again, so whatever fromUserInput produces must not read as script either. Both checks share a small refused() helper, so every refusal keeps the existing message. The header comment needs updating to say this. Tests should cover the predicate with mixed case, leading spaces and embedded tabs. An end-to-end test should put javascript: addresses in setInit.txt and setHomepage.txt and check that the status reads "Ready.", that a beacon path on the test server receives no request, and that both panes still navigate normally afterwards.